The program watches web pages for changes, but once a search pass has run there is no way to see what happened. The user cannot tell when each site was last checked, whether it changed, how many items changed or were stored, or whether the download failed. We want a history view, opened from a View menu or with Ctrl+H, that lists past checks and each site's latest state. The selected site's state should also show in the status bar. A failure to write the history file should be reported once, and searching should continue. All of this needs German and English text.

MessageTexts::Fill sets the UI strings for each language in a fixed numeric table. German is `m_language` 0, or the branch before English, and English is 1. Entries run up to 82, with 80 to 82 already used for the app description and the fetch-failure summaries. Slots 67 to 79 are still free in both languages, so the new texts go there rather than past 82. That keeps them grouped and leaves the table's size alone. Whether the array has room past 82 still needs a look anyway. I add them after the existing entries in each branch, which is fine because the assignment order does not matter.

The history feature needs these strings: the menu title "View" and item "History", and the column headers Time, Website, before, now, checked and Outcome. It also needs the outcome phrases: unchanged, changed items with a count, new with items stored and a count, and download failed. Last is the one-time warning that history.txt cannot be written, which carries the error text. The placeholder strings use `%1%`, the same convention as message 82. The write-error text keeps the file name history.txt literally so the user knows which file is affected, and it says that searching goes on and that the message appears only once. The German words need umlauts ("geprüft", "unverändert"), so they use `wxS` like the existing entries.

Tests should check every German string, and check the placeholder substitution with real values ("3", "12", "why"). For English, a sample of the entries is enough, including the substitutions and the multi-line write-error text. The layout test also needs updating: the menu bar gains a "View" menu before the existing one, the History item has a Ctrl+H accelerator, and the status bar now has two fields.